Dropping files onto the main window handles missing items inconsistently. A dropped file that no longer exists is lumped into the same message as hidden and system files, and the other files in the drop are still selected. A dropped file whose folder is gone refuses the whole drop instead. A missing file or folder should be treated the same way: nothing changes, neither the file pattern nor the selection. The message should say plainly that the files, or the folders, do not exist and name them, so the user knows the drop is stale rather than filtered.

Today a drop runs through one check for files that cannot be selected. Judging by the current tests, a hidden file, a system file and a file that has vanished all land in that group. The window selects whatever remains, here a.avi, and shows one message naming every file it skipped. A drop whose file sits in a folder that no longer exists takes a different path. The window refuses it outright, and State() matches its earlier value even though the file would have needed the all-files pattern. So "not there" means two different things, depending on whether the file or its folder disappeared.

The cause is probably that the attribute lookup for a vanished file fails, and that failure is read as "cannot be selected", the same answer a hidden file gives. A missing folder stops the drop earlier. I want missing items of either kind to refuse the whole drop. A stale drop is probably a mistake, such as a list dragged from an Explorer window that is out of date. Selecting part of it would quietly act on a different set of files than the user meant. Refusing also matches how mixed drops of files and folders are already refused without changing anything. Hidden and system files stay as they are. They exist, so skipping them and selecting the rest is still reasonable, and that test keeps its single message naming hidden.avi and system.avi but not a.avi.

The wording has to say what is missing as what it is. A vanished file should be reported under "files do not exist" with its own path. A file inside a vanished folder should be reported under "folders do not exist" with the folder's path, temp_ plus vanished, not the file's path. That way the user sees the real cause.

Some edge cases matter. The missing file in the new test is gone.txt, which the current pattern hides. Without the refusal, the drop would switch to all files, as the earlier test shows happens for a file the pattern hides, so the refusal has to be checked before any pattern switch. A valid a.avi dropped with the missing item must not be selected either. I should check where the drop code decides existence, so that the existence check runs before both the hidden-file filter and the pattern logic.

For tests, I drop the vanished file from the hidden-file test. I fold the old test about a folder that cannot be opened into one that loops over both cases. The test selects all first and records State() once, and each case clears the messages and drops a.avi together with the missing path. It then expects exactly one message containing the right phrase, the missing file or folder named on a line of its own, and State() unchanged.